Checking whether a run would overwrite one of its own inputs gets slow on folders holding thousands of inputs. Part of the cost is the path helpers: getting an input's folder, its base name, or its path with a new extension builds every part of the path as a separate string, even though callers want only one. That check splits each input's path several times. The helpers should return exactly what they return today, for drive letters, both separator kinds, names without a dot and names starting with a dot, while doing much less work per call.

Today `Split` fills an `SPathParts` with four fresh strings: drive, dir, name and ext. `GetDirectoryPart` then joins drive and dir. `GetFileBaseName` keeps only the name. `ReplaceExtension` joins drive, dir and name again. So every call copies the whole path into pieces, throws most of them away and sometimes glues them back together. The replaced-input check calls `GetDirectoryPart` and `GetFileBaseName` for every input, so this is pure overhead multiplied by the input count. I am also fixing how folders are listed there, and that makes this part of the cost stand out.

The parts of the path are always contiguous and in order: drive, folder, name, extension. Each helper's result is therefore either a prefix of the path or one slice of it. I will have `Split` take a `std::u16string_view` and return three positions: where the folder starts (0, or 2 after a drive letter), where the name starts (just after the last separator), and where the extension starts (the name's last dot, or the path's end). The helpers then take one substring each. I am keeping their `std::u16string` signatures so callers are unaffected. Returning views from the public functions would save one more copy, but it would push lifetime concerns onto every caller for little gain.

Behaviour must not move. The drive is still recognised only when the path has at least two characters and the second is a colon. Separators are still searched only after the drive, and both slash kinds count. The dot is still searched only within the name, via `substr(at.name).rfind`, so a dot in a folder never counts. A name like ".profile" still gives an empty base name and the whole name as the extension. A path with no separator still has an empty folder part. A bare "C:" splits with all three positions at 2.

A test should fix the three helpers' outputs for these cases. It should cover a plain name, a name with several dots, a dotted folder with an undotted name, a leading-dot name, a drive-only path, mixed separators and a trailing separator. It should also check that `ReplaceExtension` still adds the dot only when the new extension lacks one.